The batch runner builds its own file access from a program folder. It also takes its message callback as a public field that callers set after construction. The script test helper should follow the runner's new shape. It should hand the runner the file store and the message callback up front, so messages are never missed and tests can use the same files as production.

Today the test helper constructs BatchRunner straight from a ProgramFolder wrapping the temporary folder. Its constructor then assigns runner.messageShown to a lambda that appends "LINE: TEXT" to messages. The runner's constructor is changing to take a FileStore reference, a pixel ratio and the message callback. Setting the callback later no longer fits, because the runner now takes the callback in its constructor. So the helper needs its own SystemFileStore built on the temporary folder, with an empty pictures folder, and must pass it in.

Member order matters. Both files and messages must be declared before runner, since the runner keeps a reference to files and the lambda captures this to reach messages. I pass a pixel ratio of 1, which the old call left to a default. The explicit constructor can go. Tests should still pin that a failing line yields "N: text" in messages.